At the game's fixed size, the window is tiny on high-DPI and large monitors. The game has no way to show itself bigger. Players want a screen_scale setting in the config file, either "auto" or a whole number from 1 to 8, that enlarges the picture without changing the game's size. A mistyped value should fall back to 1 and print a warning.

Right now init builds the SDL_FULLSCREEN flag from settings.screen_fullscreen and calls SDL_SetVideoMode with the configured width, height and bpp. It stores the result in screen, which SDL owns. Every pass draws on screen, and the frame loop calls SDL_Flip. That ties the drawing surface to the window. Scaling can't happen without pulling those apart.

I'll move window creation behind open_window, and closing behind close_window, which clean_up calls after the font is closed. The frame loop will call show_frame instead of SDL_Flip. At scale 1, screen stays the window's video surface. Otherwise it is a frame at the game's size that show_frame enlarges into the window, and clean_up frees it. Auto needs desktop facts, meaning DPI and usable area. Each platform supplies those, so the display_watch implementations need them too. Settings parsing must reject values like 0, 9, 1.5 and 2x and accept "3 ; sharp". The table test checks both the accepted and rejected values and the single warning line.